The replay timing report gives start-to-first-frame only relative to the program's own start. A parent process that launches the replay can't use that to measure the full launch-to-first-frame latency. It also can't add process startup overhead. The report should also give the first-frame moment as an absolute monotonic-clock time, so the parent can subtract its own pre-launch timestamp.

At present `first_frame_ms` is recorded in the flip path, after the `flip_armed` check, when `frame == 1`. It is stored only as a duration from `program_start`. That clock origin belongs to our process, so a parent that measured time before fork/exec cannot line its timestamp up with ours. I want to keep the time point itself, `first_frame_at`, and print its `time_since_epoch` in milliseconds next to `start_to_first_frame_ms`. With a steady clock this is probably the same monotonic base the parent reads, but that still needs confirming on the target platform.

I'm also moving the capture into `on_frame_start`. There, with frame at 1, frame 1 has already been presented. That doesn't hinge on `flip_armed` being set. The old code could miss the sample if the flip wasn't armed, or could stamp it before the screenshot work. The `first_frame_ms < 0` guard keeps it to one sample. If no frame ever presents, `first_frame_at` stays default, and the printed value is 0 (epoch), so a parent has to treat the value as invalid whenever `start_to_first_frame_ms` is -1. A test should check that both lines come out. It should also check that `first_frame_at_ms` minus a parent-side timestamp taken before launch is at least `start_to_first_frame_ms`.